The check tool catches too few mistakes, and its messages often don't say why something is wrong. For semicolons used instead of commas, the fault is reported on the line after the one that ran short. Several other mistakes get a bare location with no useful hint.

I want each common mistake reported at its exact line and column, with the right severity, a message naming the cause and a hint on the fix. The common mistakes are:

- a description saved as UTF-16 or UTF-32
- a misspelt `[generale]`
- a key put in the wrong file or in the general section
- a decimal point or decimal comma in a number
- a value outside its field's range
- a kilometre post off the 50 m grid
- a signal placed too early
- a station name cut short by a comma
- a third comment line in a row
- clock minutes past 59
- speeds rounded to a multiple of 5
- pointless slowdowns
- reversed mountain sections
- timetables that are impossible or run backwards

Without this, authors get a location but no clear reason or fix.

The test drives a table of `Sbaglio` cases, each a pair of line and train descriptions. For each case it checks where the diagnostic lands (`dove`), its severity, a fragment of its hint and the exit status, with optional extra arguments. Nothing checks what the message itself says. So a case can pass while the message is wrong or vague. Two cases expect no hint at all: the letters-for-a-number case and the file ending inside an entry. The semicolons case expects `TRAIN:3:1` with a hint that points back to `TRAIN:2`.

I'm adding `parole`, a fragment of the message that names the cause. When it is set, I look for it directly after the expected prefix, `atteso`, rather than anywhere in stderr. That ties the words to the diagnostic under test and not to some other line of output. An empty `parole` leaves the check off, so existing cases that don't set it keep their current assertions. For semicolons, the diagnostic should now sit on `TRAIN:2:1`, the entry that ran short and holds no value of its own. Its message should say `velocita` takes 2 values and its line holds 0, and the hint should say values are separated by commas. Moving the fault there is better than pointing from the following line back to it.

Many columns depend on byte counts, so I note the arithmetic next to each case. "lunghezza percorso,  " is 21 bytes, so that value starts at column 22. "progressiva chilometrica uno,  0,  " is 35 bytes, so that value starts at column 36. The station name " BIVIO" falls at column 102. The timetable case rests on real arithmetic. At 100 km/h, 7 km takes 252 s, which is 4 min 12 s, against a timetable that gives 4 min. Minute 75 of hour 6 carries over to 07:15:00. A speed of 63 km/h is stored as 65 km/h. A signal at 200 m is in cell 5, so its fourth approach mark would fall at cell −3. If I write these figures down, a reader can check them without running the compiler.

For encodings I need input in UTF-16 and UTF-32. A small helper, `larga`, widens each ASCII byte to two or four bytes, puts the byte at the low or high end depending on byte order, and prefixes an optional byte-order mark. I cover two corners: UTF-16 little-endian with its mark, and UTF-32 big-endian with no mark. The detection then has to work from the zero bytes alone. Both should be errors at line 1, column 1, with the hint to save the file as Windows-1252 or UTF-8.

Severity matters case by case. A decimal comma, a comma cut in a station name, misplaced keys, rounded speeds, clock carry-over and timetable problems are warnings with status 0. The clock case gets a twin run with `--strict`, which must turn it into an error with status 1. Both misspelt-heading cases expect "did you mean `[generale]`?". The train-file one has leading blanks and a capital letter and expects column 3, which pins down that position after blanks and a case-insensitive match both count.

The tool itself has to grow to match. It needs new diagnostic kinds, detection of wide encodings when the text is prepared, and an explanation for keys in the wrong file or section. It also has to tell a field left over after an entry's values as either a cut text or a value too many. The field reader probably needs to expose the field it last read so messages can quote it. The guide's list of kinds will need updating as well.